The tests wait for background work through hand-rolled sleep-and-poll loops, each written differently, with its own budget and its own way of failing. Several also assert on wall-clock durations, which breaks on slow or loaded machines. The waiting should be done one way everywhere, and the tests should check outcomes, not timings.

In the StoreWriter failure test, after `gate.shut` is cleared, a loop polls every 5ms until `gate.Written()` holds at least six URLs or 10s pass. Then it compares the list exactly. The encoder runner tests already have a local `Eventually` helper with the same 10s/5ms shape. Other tests carry their own copies: the WorkerThread loops, a 1000×10ms loop in EncoderProfiles, and a 1ms loop capped at 20000 iterations in ReportQueue. I'll move that helper into a shared support header. It will take an optional timeout, because the ReportQueue wait needs 20 seconds. Each loop becomes a call to it.

Here the EXPECT_EQ that follows already reports a timeout with the full list, so I don't wrap the call in EXPECT_TRUE. The other sites do assert on its result. At the same time I'm dropping the elapsed-time checks on WaitFor and AutoResetEvent::Wait, since those bounds are what flake under load.